When setting a card's text, the check for malformed UTF-8 and the Windows-1252 repair run over the entire input, even though everything past the field's byte capacity plus one code point is discarded. A huge paste costs work proportional to its full length, and bytes that are thrown away decide how the kept text is treated. Only the part that can be stored should matter.

Right now `setText` tests the whole `text` with `isAscii` and `isWellFormedUtf8`. If that fails, it runs `utf8WithWindows1252Bytes` on all of it, and only afterwards clamps to `byteCapacityOf(field) + 4` before `reserveText` and `commitText`. So a stray byte far past the cut sends the kept prefix through the repair step, and validation and repair scale with the input rather than the field. I'll clamp first, to capacity plus 4, so that a code point starting at the capacity boundary stays whole for `commitText` to judge. Then I validate only that slice. Repair can lengthen the text, because one byte can become several, so I clamp again afterwards. The separate `isAscii` test becomes redundant, since ASCII is well-formed UTF-8.

The clamp can split a multibyte sequence that starts after the capacity. That slice then fails validation and goes through repair. This is probably harmless if `utf8WithWindows1252Bytes` leaves valid sequences alone, and only bytes past the capacity are affected, though that still needs a look. Tests should check three things. A long valid text with a bad byte well beyond capacity keeps its prefix untouched. A bad byte within capacity is still repaired. A cut in the middle of a code point commits the expected prefix.